The compiler's OP_POP and OP_RET cases each spell out the same checked read of the word at the top of the stack. That is the new stack pointer checked against the stack rule, the address checked against script memory, then the load. Only the destination register differs. I want this sequence in one place so the two cases cannot drift apart when the checks change, with the emitted code and failure behaviour unchanged.

Today OP_POP and OP_RET both emit the same five steps. They compute ecx as r7 + 4 with lea32 over R15, run check_stack_ecx, copy R15 into RAX, call check_space for 4 bytes, and load32 from RBX plus RAX. The only difference is that POP loads into RDX and RET into RCX. After the load each case goes its own way: POP adds 4 to R15 and moves RDX into D, while RET compares RCX with kReturnFinish and fails on equal before adding 4 to R15. So the shared part ends at the load, and r7 must stay untouched, because RET may stop before advancing it. I'm pulling the five steps into a small emitter, load_top, that takes the Insn (for the failure sites) and a destination register. I'm leaving out the R15 increment so RET keeps its order of checks.

One detail needs care. The lea uses RCX as scratch, and RET then loads into RCX. That still works, because the load is the last instruction and RCX is only needed by the earlier checks. The emitted bytes should be identical, so a test can compile a program with POP and RET and compare output or behaviour. It should also check that stack-underflow and out-of-memory failures still report at the same instruction.